When the procedure editor hands its parameters and local variables to the debugger, each one goes over with the raw declaration text from the grid, such as a domain name, a "type of" form with a default, or a cursor. The debugger then cannot declare its variables. It should get the base type each declaration stands for, so debugging works for procedures written in every declaration form.

Right now DebugData walks the three grids and sends row.Type as written straight into TProcDebugVar. For a plain "integer" that is fine. For a domain, a "type of DM_UNIT not null = 'kg'" or a cursor declaration, the debugger gets text it cannot use as a type. LoadParameters already reads the parameters through ReadProcedureParameters, and those TRoutineDeclaration values carry Parts.BaseType resolved against the database. But the loop throws them away after filling the input and output rows.

I'll keep that list in a member, m_parameters, and add a DebugType helper. For input and output rows it looks for a parameter read with the same Name and the same Text and returns its resolved BaseType. Matching on the text too means that if the user has edited a parameter's type since loading, the stale resolution is not used. Locals (kind 2), and parameters that are new or edited, go through ParseDeclarationText with the local flag. If that yields no base type, the row's own text is the fallback, so nothing ends up empty. The test should check the debug var count and a few types: a resolved domain parameter giving "Integer" or "Smallint", and a local keeping a plain "int".